A list window quietly overwrites its file when another program has changed that file since it was opened or last saved. It also never notices such changes. Separately, a window left nameless after a failed read cannot be saved, because Save fails on the empty name. Saving should warn before clobbering someone else's edits. An unchanged window should offer to reread the file. A nameless window should save like a new list.

Right now ListDocument keeps the file name, encoding and BOM flag. Nothing records what the file on disk looked like when this window last read or wrote it, so N4Click and FormCloseQuery just call writeTo on the name. I'll give the document an optional FileStamp, called diskStamp. It stays empty for a list that has never had a file. It is set from the stamp readFileBytes returns in readListDocument and from fileStamp after writeListDocument replaces the file. FileStamp and fileStamp move out of the picture decoder into platform/file_io.h, so this header includes it along with <optional>.

The save path compares the current stamp against diskStamp and asks before overwriting. Declining a reread leaves the stamp alone, so a later save still asks. There is also the window left by a failed read: its fileName is empty, not kUntitled. isUntitled therefore has to treat an empty name as untitled. A test should check that Save there opens the save-file dialog.